The link-following walk in resolvedPlace is a separate copy of the one the safe-write code uses when it replaces a file. The two can drift apart and then disagree about which file a path names. Resolving a path should behave one way everywhere, with one shared implementation.

Today resolvedPlace starts from the absolute path and follows symbolic links hop by hop, stopping after 40 hops or at the first entry that is not a link. It then canonicalises the containing folder and falls back to a cleaned path when that folder does not exist. The SafeWrite code has the same loop as a private helper inside an anonymous namespace. Because the loop exists twice, a fix to one copy could leave the other resolving a path differently from the file SafeWrite::replace actually writes.

I will move that helper into the SafeWrite namespace under the public name followLinks and declare it in the header. Its comment will say that it follows links even to a target that does not exist yet and gives up after 40 hops. replace will call followLinks, and resolvedPlace will call it in place of its own loop. The folder canonicalisation and fallback in resolvedPlace stay as they are. A test should cover a chain of links, a link to a missing file, and a loop of links. In each case it should check that resolvedPlace and replace settle on the same file.